Loading a pickled model or scaler file can fail when the in-memory cache of earlier loads holds something other than what the loader itself put there, for example an entry that a caller or test has overwritten or corrupted. Today such an entry makes loading raise a confusing type or index error, even though the file on disk is fine. A cache is only there to save time, so a malformed entry should never break a load. It should be ignored, and the file should be read and unpickled as though nothing were cached.

Right now `entry_of` returns whatever the cache dict holds under the key, without checking it. `load_bytes` then wraps it with `py::tuple(entry)` and compares `kept[0]` against the file's bytes. `load_pickle` computes `py::len(py::tuple(entry)[0])` to compare with the file size. If the value is not iterable, or is too short, or its first item has no length, these calls raise from pybind11. That error comes out of the load itself. The cache dict can be reached from Python, so a stale or foreign value under a path key is plausible, and the load should simply treat it as a miss.

I want to put the check in one place, inside `entry_of`, so that every caller gets either a well-formed entry or a null object. An entry counts as well formed only if it is an exact tuple of size two whose items are both exact bytes objects. Anything else returns a null object, the same as when the key is absent. I also rearrange the not-found branch so a missing key returns early before the shape check. Once the shape is guaranteed, callers can stop building `py::tuple` wrappers. A small `entry_bytes` helper gives the first item, `load_pickle` can compare the size with `PyBytes_GET_SIZE` directly, and `pickle.loads` gets the second item by borrowed handle. That borrow is fine after `PyDict_DelItem`, because `entry` holds its own reference. I prefer this to catching the pybind11 errors at each use, which would spread the handling around and could also hide real failures from `pickle.loads`.

Some edge cases. Using exact checks rejects tuple and bytes subclasses and bytearray; the loader only ever stores plain tuples of bytes, so anything else is not its own. A malformed entry is not deleted by this path. It is just skipped. Whether the following fresh load replaces it through `keep_entry` still needs a look in the miss branch. Separately, callers elsewhere now pass `load_pickle`'s result straight through without `as_scaler`, so I should confirm the role checks still happen where they belong.

A test should plant several bad values under a file's key: a string, a three-item tuple, and a tuple holding a str. For each, it should check that loading still returns the object from the file and raises nothing. It should also check that a good entry still gives a cache hit, and that a size mismatch still drops the entry.